When a comment's DOF lines are imported and mapped under the identity transform, they do not come back as they went in. Numbers typed as ".5", "1.0", "+0" or "-2e0" get rewritten, and the end of an exported line, such as "  hinge)", is changed to "(hinge)". Numbers the mapping does not change should keep their text, and a line's end should stay as written, so an identity import reproduces the text exactly, even at the model text's limit.

Right now qx_dof_parse scans each DOF line with a single sscanf. The only %n it takes is the one behind the last number, so it keeps the float values and nothing about how each number was written. The append side then writes every number again in the short form. An identity mapping still normalises ".5" to its shortest float text, and the current quarter-turn expectation shows the end coming back as "(hinge)" instead of "  hinge)". To fix this I need each number's text span and the exact value read. So I will put " %n%f%n" around every number, with the leading space so that the start offset lands past any white space %f would skip anyway. I will also store the read values, start and end offsets, and a source pointer in QxDofLine. With that in place, append can copy a number's original text whenever the mapped value equals the value read, and write the short form only for numbers that changed.

Lines built from a [DOF] record have no source. qx_read_dof therefore starts from a zeroed struct so that source is null, rather than a positional initialiser. The tests should pin down three things. In the quarter turn, the changed origin is rewritten while the untouched limits and the "  hinge)" end are kept. Existing at-limit rotate lines still pass unchanged. Finally, a translate line full of unusual numbers at the limit must round-trip byte for byte.